The live grid screens each carry their own private helper that loads a named picture from the ":/live/" resources as an SVG. The two copies take different argument types and can drift apart. There should be one shared way for grid screens to load these pictures, so the resource path rule lives in one place.

Today BlockGridScreen has an anonymous-namespace picture() taking a const char*. GridScreen has its own anonymous-namespace picture() taking a const QString&. Both build ":/live/" + name + ".svg" into a QPixmap. BlockGridScreen derives from GridScreen, so the natural home for a single helper is the base class. I'll make it a protected static member of GridScreen taking const QString&, declared in the header next to logout, and delete both free functions. Static fits because it touches no instance state. Protected keeps it for subclasses without making it part of the public API.

The subclass loop over its pictures table passes const char* names like "imgEnd". Since those no longer match a char* overload, I'll wrap them in QLatin1String at the call site. The names are plain ASCII, so the conversion doesn't change them. Other GridScreen subclasses may have their own copies and probably need a look too. A test should check that each pixmap, including imgNoPage_%1, still loads non-null from the same resource paths.